Several sources don't match the project's formatter configuration. One example is the `parts` table in `GUIVorlageMask::parse`, which is laid out three entries per row with uneven alignment. Running the formatter produces noise in unrelated changes. The code should be reformatted to what the formatter emits, with no change in behaviour.

The `parts` table in `GUIVorlageMask::parse` maps each keyword, from `POSITION` through `DRAWTYPES`, to its mask bit. Today its first two rows hold three entries each and its last two hold two, in alignment the formatter doesn't produce. The table itself is correct. The only problem is layout: running the formatter over the file rewrites it, and that churn lands in whatever change touches the file next. I'll rewrap it two entries per row with aligned columns, which is what the formatter settles on. I won't hand-tune it, because hand-tuning would just drift again on the next run.

The same cleanup applies to the other files that drift: GUI tests, the data-tool test, and the animation-goal code. Because of that, I'm running the formatter across the tree rather than patching only this table. The one edge case is keeping every keyword/bit pair and their order exactly as they are. No new test is needed. The existing mask parsing and GUI tests should pass unchanged, and that confirms behaviour is identical.